The demo project has only two stages, and neither exercises terrain behaviour. There are no deadly, passable or conditional blocks, no floor effects, no event floors and no block characters. The project needs a third stage, c03-1, that covers all of these, so the player and the check tool can be tried against them.

Today WriteDemoProject builds two cStageData values, DemoFirstStage and DemoScrollingStage. It writes them one statement each, to StagePath(root, 1) and StagePath(root, 2). Adding DemoTerrainStage as a third copy of that statement would work. I would rather put the stages in an array and loop over it, writing stage i to StagePath(root, i + 1). That keeps the numbering in one place and makes the next stage an edit to the array and to the loop bound. The loop still chains `ok = ok && ...`, so once a write fails, the later writes are skipped, just as before. The bound of 3 is hard-coded and must match the array size.

The stage builder and its declaration live in another file. The demo tests need two additions. They must check c03-1 alongside the others. They must also read the terrain stage back and confirm the things the stage is meant to contain: hit level 1, effects 0 through 5, hit values 1 and 2, a pass-group block, a conditional block, an event block and a block character.